The ZVR-CLI now needs a language server subcommand that editors can launch, and the command surface has to present it everywhere users look. Typed as `lsp`, it should appear in the help listing with the description "Start the language server for editors". It should also appear in the bash, zsh and fish completion scripts. It must sit in the command table in name order, between help and run. If it is missing from help or from shell completion, users will not find it and editor setups will have to hard-code it. The CLI tests should expect the new command everywhere.

Right now the command table returned by Commands() holds five subcommands: completion, help, run, test and version. The header comment repeats that list. Several tests in this CLI test file hardcode those five names. TableSortedByName compares the names against an exact vector. SameTextFromEveryForm scans the help output for each padded "name  description" line in order, advancing a position so that order is enforced. The completion tests check that each generated script mentions each name. That covers CompletionScript for every shell, the bash completion run, the zsh "name:description" entries and the fish "name\t" candidates.

The need is a new `lsp` subcommand described as "Start the language server for editors". Registering it in the command table is only part of the job. The zsh and fish scripts are written out by hand, as literal lists of commands, so both need a new line placed between help and run. Bash probably draws its candidates from somewhere that also needs a look. Without updated tests, the exact-match table test would fail outright. The scan-based tests would keep passing while never checking that lsp is listed. So the tests should name lsp explicitly.

One option is to derive the expected names in the tests from Commands() itself. I prefer to keep literal lists. The point of TableSortedByName is to pin the public surface and its ordering independently of the table. Deriving the expectations would make these tests pass whatever the table held. So I add "lsp" to each literal list, in alphabetical position between "help" and "lsp"'s successor "run".

Order matters in a few places. The help test finds lines sequentially starting from `at`, so the lsp line must come after help and before run in the expected sequence. Because of that, the command must actually sort there in the table. The help test also checks the padding: "lsp" takes the same column width as the other names, giving "lsp         Start…". That depends on the longest name, completion, still setting the width; lsp is shorter, so the width should not change. In the zsh test each entry is matched with a trailing newline, so the description text must match the script exactly. In the fish test I look for "lsp\t" so it is matched as a candidate with a description, not as a substring of something else. Bash prefix completion of "ve" must still yield only version, and lsp does not disturb that.

The tests should pin down several things. The exact sorted name vector must include lsp. The help listing must contain the lsp line at the right point in the sequence. Every shell's script must contain the name, and the bash, zsh and fish completions must actually offer it. The behaviour of the lsp command itself, including what it does when an editor connects over stdio, belongs in separate tests and is not part of this file's concern.